The download progress percentage and the transfer rate are worked out separately in several places: the progress window's bar and rate line, the copy step that drives a progress window, and the main form's delta-update progress. Each copy does its own division and rounding, and a percentage of a zero total is handled differently in each (or not at all). I want one shared way to turn bytes done and total into a bar percentage, and bytes and elapsed milliseconds into a rate, so every progress display agrees and future fixes only need making once.

In this file a local Percent divides done by total, scales by 100 and rounds with std::nearbyint, and WriteTitleRateAndTime computes the rate inline as (done − resumed) over (elapsed + 1) milliseconds times 1000, again rounded with std::nearbyint. The same arithmetic appears in the copy step and in TForm1::ShowDeltaProgress, each spelled slightly differently. std::nearbyint also follows whatever floating-point rounding mode is current, which is probably not something the progress display should depend on.

I am putting two functions next to FormatSize and FormatRate in the progress formatting code: ProgressPercent, which returns 0 for a zero total and otherwise rounds half to even through RoundEven, and BytesPerSecond, which keeps the +1 ms on the elapsed time so a zero elapsed count never divides by zero. Here I drop Percent and the <cmath> include and call the shared versions both in WriteBarAndProgressLine and in the change check in ProgressStep, so the comparison against shown.bar uses exactly the same value that was written; if the two disagreed the window would be rewritten on every block. The rate keeps subtracting resumed so resumed bytes do not inflate it. I am not folding the text lines into a shared helper here because this file memoizes its lines through t_progressOfTotal and t_rateLine, which the shared meter probably does not do.

Elsewhere, the copy step still wants 100 for an empty total, so it keeps its own ternary rather than relying on ProgressPercent's 0; the form moves its delta tick and starting byte count into a meter object reset at file start. Tests should pin ProgressPercent on a zero total, exact halves rounding to even, and BytesPerSecond with zero elapsed time.